Three places draw a frame with its caption tab around a marker rectangle: the collection properties pages, the print dialog, and the wizard steps. Each one spells out the same offsets by hand (20 left, 30 above, 22 right and below). I want that geometry defined once, shared by all dialogs, so the frames stay consistent and a future tweak touches one place.

Today `DibujaMarco` takes an absolute x, y, width and height. Every caller that frames a marker rectangle computes `left() - 20`, `top() - 30`, `width() + 42` and `height() + 52` itself: `FrmPropCol`, `frmImprimir`'s loop over `kShape1`, and the steps' `marcoAlrededor`. The arithmetic is copied, so any drift between copies changes one dialog's look silently. I'll add a small wrapper next to `DibujaMarco`, taking a QRect and a title, that applies those offsets and always draws with the title. The header then needs QRect included. Each caller reduces to one call. The steps keep `marcoAlrededor` as a thin QImage-taking helper that now delegates to the shared function.

While in `DibujaMarco`, I'll also build the QFontMetrics once, right after setting the frame font. I'll use it both for the title width via `horizontalAdvance` and later for the ascent, instead of going through `AnchoTituloMarco` for the width. Width and ascent should come from the same metrics on the same device. I should check whether `AnchoTituloMarco` has other users, because it stays declared. A test should draw through the wrapper and through `DibujaMarco` with the expanded numbers and compare the resulting images pixel for pixel.